Every string command has to check for an unknown position itself before telling the grid which strings changed. Adding a string also re-reads the group's index from the documents twice. The shared command code should handle both, so each refresh happens once and the commands stay short.

Today DocumentCommand::stringsReplaced refreshes the group's entry through refreshGroup and then passes position, removed and inserted straight to the rows. stringsChanged is just stringsReplaced(0, 0, 0). So AddStringCommand and DeleteStringCommand each test for SetIndex::npos and pick one of the two calls. AddStringCommand::apply also has to refresh the index before stringPosition so the new string's position is correct. The stringsReplaced call after that refreshes the same group a second time. I will split the work in two. One function refreshes the index. The other tells the rows and turns npos into the whole-group (0, 0, 0) notice. stringsReplaced will call both, in that order.

Add's apply then refreshes once, reads the position, and calls only the rows part. Every other caller can pass npos without checking for it. stringsChanged should pass npos instead of 0, so the header needs SetIndex.h. When the position is npos, the removed and inserted counts are ignored, which matches what stringsChanged does today. An unknown group still does nothing. A test should pin down that add, delete and their reverts, at both a known and an unknown position, leave the rows matching the documents. Other commands that call stringsChanged probably still need a look to confirm they behave the same.